Holding the M key toggles the music on and off over and over as the keyboard auto-repeats, on the title menu and elsewhere in the game. Every switch is also saved. M should act as a switch, once per press, just like P does for pause, so holding it leaves the music in one state.

Game::HandleEvent already computes `repeated` for character events carrying the repeat flag, and P uses it. M still calls ToggleSound on every character event, repeats included. Each call also saves the setting, so a held key flips the music many times and writes each flip. TitleMenu::ChoiceFor drops a repeated Escape but lets a repeated M through. I'll skip M when `repeated` is set in HandleEvent and add M to the repeat filter in ChoiceFor, mirroring how Escape and P already work. I won't switch M to key-down events, because the rest of the handling reads character events outside ROUND_OVER.

The test should press M, then send a repeated M, then press Enter. It checks that the difficulty screen has music off, meaning one toggle happened and the repeat did nothing. Three more repeats must leave it off, and a fresh M press must turn it back on. Separately, AltHeld now reads the event's own modifiers for key-down events too, and its test gets key-down cases.